Today every build of the app can be put under WebDriver automation just by passing a runtime option, so the automation hook ships in ordinary user builds even though only our end-to-end test setup uses it. We want that capability compiled only into dedicated test builds. In those builds, automation should always be available without any extra switch. Normal builds should contain no automation support at all, with the web view created as a plain view. This keeps release binaries free of test-only behaviour and makes test builds simpler to run.

Right now `MainWindow::create` checks `options.automation`. When it is set, it calls `webkit_web_context_set_automation_allowed`, connects `on_automation_started` to the context's "automation-started" signal, and passes "is-controlled-by-automation" as TRUE when creating the web view. `on_automation_started` sets application info on the session and hooks "create-web-view" to `on_automation_create_view`, which returns the window's single `view`. All of this code is built into every binary, and a runtime flag decides whether it runs.

I want the decision made at build time instead, so I'll put the automation code behind a preprocessor define, `QUORVEL_WEBDRIVER_HOOK`. I could keep the runtime option and only hide it from users, but then release binaries would still carry the code paths, which is exactly what we are trying to avoid. With the define, builds that set it always allow automation, always connect the signal and always create the view as controlled by automation, so no extra option is needed. Builds without it create the view from just the web context and the user content manager.

The two helpers in the anonymous namespace have to sit inside the same guard. Otherwise a normal build ends up with unused static functions and gets warnings, which would break things under -Werror. The rest of `create` stays as it is: the secure and CORS scheme registration, the script message handler setup, the unref of the content manager, the null check on the view and the "decide-policy" connection.

Other places probably still need changes. The `automation` field in the view options and whatever parses it on the command line can probably go. The build system needs a way to define the macro for test builds only, and the test harness should use that build rather than pass the old flag. Whether `options` is still used in `create` once the field is gone needs a look. For tests, a build without the define should produce a view that is not controlled by automation and a context where automation is not allowed. A build with the define should accept a WebDriver session, and "create-web-view" should hand back the existing view rather than a new one.